Tests that need a write to fail create SQLite-only triggers with RAISE(ABORT). Against a server database that syntax is rejected, so these all-or-nothing tests cannot run there. Tests should be able to refuse a chosen write on either engine, using one shared fixture call.

Today, the customer removal test and the config wizard Finish test each make a write fail the same way: they execute a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END statement directly. That is SQLite trigger syntax. A server database has no inline trigger bodies. It needs a plpgsql function that raises an exception, plus a row-level trigger that calls it through EXECUTE FUNCTION. The two forms cannot be bridged by the dialect translator, which rewrites ordinary statements. So I am adding a helper in the Fixture namespace. It takes the trigger name, the event text (for example "BEFORE UPDATE OF endlunchat") and the table, and branches on db.isServer().

On the server branch, the function reuses the trigger's name. Two tests picking the same name in one database would therefore clash. The failure text becomes 'refused' in both tests. The callers only check that a DbError is thrown, so the message should not matter. A test on the server should confirm that the refused write rolls back everything before it.